Several stored-procedure handlers pass their SQL to the connection's open and execute calls as bare narrow string literals. They rely on an implicit conversion from const char* to QString that runs on every call. That conversion does not fit a build that rejects implicit casts from ASCII, and it is inconsistent with SQL constants elsewhere that are already compile-time QStrings. Every SQL text handed to the connection in the user-rights, program-settings, login, cancellation and charge-slip handlers should be an explicit compile-time QString. The statements' text, bound parameters and results must stay exactly as they are.

Today saveUserRights, freeItemNumber and saveProgramSettings hand R"(...)" literals straight to c.execute or c.open. The same happens in the other handler files: userLogin, logUserUpdate, loadRegisteredPatient, lineDescription, loadRequestLine, patientSlips, saveSlipLine and verifyChargeSlip. Each call builds a QString from a char pointer at run time through an implicit conversion. Elsewhere a file already defines kLineDescriptionSql with QStringLiteral, so the project mixes the two styles. The implicit path is also what a strict no-cast-from-ASCII setting would reject, which is probably the real trigger.

I wrap each raw literal in QStringLiteral, so the string data is laid out at compile time and no conversion happens per call. I could add a const char* overload to Connection, but that hides the conversion instead of removing it. QString::fromUtf8 at each call site keeps the run-time cost. QLatin1String only works if the connection accepts it, which I have not checked. QStringLiteral matches the existing constant and needs nothing changed in the connection class.

The risky part is the raw-string delimiters. In statements like the INSERT ending "...:Status))", the SQL's own closing parenthesis sits right against the raw-string terminator. The new closing parenthesis for QStringLiteral has to come after that terminator, not inside the SQL. Otherwise the statement text changes or the code fails to compile. Newlines, indentation and placeholder names such as :EmployeeID, :ItemID and :Seq must stay byte-for-byte the same. All the SQL is ASCII, so QStringLiteral's UTF-16 encoding raises no character issues. In saveSlipLine the bind map can become a plain braced list, because the parameter type already fixes it as a QVariantMap. Where wrapping pushes a call over the line width, I re-break the arguments, and only the layout moves.

A search across the project for open(R" and execute(R" should come back empty afterwards. A build with implicit ASCII casts disabled should then compile these handlers. The existing procedure tests should pass unchanged, since behaviour must not move. In particular they should check that saveUserRights still upserts one row per EmployeeID, that freeItemNumber still returns the smallest unused number, and that saveProgramSettings mode B with an unknown ItemID still raises its DbError.